The tree class's header declares a long list of protected helpers that only one source file each ever uses: wheel panning steps, the auto-scroll tick, bevel painting, the drop target's cleanup, the class drag, the steps of a click, the label span for the selection rectangle, the search walk and sibling sorting. Subclasses see all of them, the interface is hard to read, and touching any helper's signature rebuilds everything that includes the header. I want these helpers to stay private to the file that implements them, so the header shows only what subclasses and owners use. Behaviour must not change.

Today the class declaration carries a run of protected member functions that are really implementation details. Examples are PaintBevels, StartWheelPanning, PanningStep, AutoScrollTick, ForgetDropTarget, ClassDragType, ClassDragOver, ClassDragDrop, HandleEmptyClick, ClickedColumn, ClearSelectionForPlainClick, HandleModifierClick, ToggleRangeBetween, LabelSpanInMainColumn, SearchStep and SortSiblings. Each is called from one source file only: input, drag and drop, clicks, selection rectangle, search or sort. Because they sit in the header, every subclass can see and call them, and any change to their parameters forces a rebuild of every file that includes the header. The header also declares CreateDragManager. I still need to confirm that nothing defines or calls it before I drop it.

The helpers need the tree's private and protected state: options_, states_, selection_, timers, HitAt, DoStateChange and so on. So I can't simply turn them into free functions in an anonymous namespace. Making each one a friend would put just as many names back in the header. My approach is one forward-declared nested struct per source file: TInputSteps, TDragSteps, TClickSteps, TSelectionRectangleSteps, TSearchSteps and TSortSteps. Each header line stays a single declaration with a short comment pointing at its file. The struct body, with static functions taking the tree by reference, lives in that file. A nested class has the same access as a member, so the bodies only need their calls rewritten from implicit this to t. Names like ExpandTimer stay reachable unqualified inside the nested scope.

ClassDragType touches no tree state, so it can become a plain function in the drag file's anonymous namespace. ToggleRangeBetween leaves the input file. With it goes that file's only use of the update guard, so that include can go too. It probably belongs beside HandleModifierClick, its caller, but I need to check where it ends up.

StopWheelPanning stays a member, because mousePressEvent and probably other code call it directly. Only StartWheelPanning and PanningStep move. HandleCheckPress and HandleCheckRelease stay as well, now under a comment naming the check-box file. None of the moved functions is virtual, so no override is lost. Still, I have to search the project for subclasses or owners that call any of these names. Such a call would stop compiling and would need a different route in.

Every call site becomes a qualified static call passing *this, for example TDragSteps::ForgetDropTarget(*this) in OLEDragLeave and OLEDragDrop, and TClickSteps::ClickedColumn(*this, hit) in HandleNodeClick. Const helpers such as ClickedColumn take a const reference, so their constness is kept.

The build is the first test. After that, behaviour should be pinned against the existing paths:
- A click beside the nodes clears the selection unless Ctrl or Shift extends a multi-selection.
- A plain click clears the selection before it selects.
- A Ctrl or Shift click toggles or extends the range from the anchor.
- A drag leaving or dropping clears the drop target and stops the expand timer.
- A class drag enters, auto-scrolls and drops as before.
- Wheel panning starts and steps.
- The auto-scroll timer stops when nothing is left to scroll.
- The bevels still paint.
- The incremental search and sibling sorting give the same order.